A live stream's audio is not yet handed out to its listeners from one shared point per stream. Each stream's queue should distribute data to its listeners on its own and keep doing so after any single listener leaves, so listeners can come and go without disturbing the stream.

The idle-stream test opens a listener on "/velorin.mp3?src=2&kbps=56", closes it, and checks that the log shows "Streaming Velorin Live 2 stopped". It then polls CountThreads() up to 100 times at 20 ms intervals until the count is back to the baseline `threads`, and asserts `CountThreads() <= threads`. Under the new design, the first listener makes the stream's queue start a fan-out thread. That thread belongs to the queue, not to the connection, so the count can only drop to `threads + 1` once the connection's thread ends. The test needs both the loop bound and the assertion raised by one, plus a comment saying why.

I choose not to stop the fan-out thread when its last listener leaves. Doing so would mean restarting it on every reconnect and would open races with listeners who arrive while it is shutting down. Keeping it tied to the queue's lifetime is simpler, and the server's stop still has to end it. I should check that the later part of the test, where the server stop ends the remaining stream, really confirms this thread goes away too. The assertion is an upper bound, so it still passes if the fan-out thread happens to end early. What it pins down is that the connection's own thread never lingers.